When pictures are given with Windows paths such as dir\pic.png, the name shown for each picture keeps the whole directory, because only forward slashes are recognised as separators. Each picture should show just its file name, whichever separator the path uses.

Today Files() builds each Picture from names[i] and trims the name by erasing everything up to the last '/'. That only understands POSIX separators. The program clearly runs on Windows, with HWNDs and screen-reader hooks elsewhere, so a backslash path keeps its directory in the name, and so does a drive-relative form like C:pic.png. I could add '\\' to find_last_of, but that misses the drive-letter case, and on POSIX it would wrongly split a name that legitimately contains a backslash. Handing the job to std::filesystem::path(names[i]).filename() follows each platform's own rules. Loading still uses the full names[i]. I can also push_back straight into the vector and load into c.back().

Narrow strings round-trip through path, so non-ASCII names probably come back unchanged. A trailing separator would give an empty name. A test should pin down that a/b/c.png becomes c.png, that on Windows dir\c.png becomes c.png, and that a bare name is left as it is.